The file-size check operations in the job manager are dead ends. Queuing a URL for a size check, starting the check and asking for the combined size all fail every time. Asking a job for its required space also fails whenever the job has no progress totals to answer from. As a result, clients cannot learn how much data a set of files will need before they download it. The wanted outcome is that these calls work: URLs can be queued, the check can be started, and the total can be read back. Required-space queries should fall back to that total.

Right now AddFileSizeCheck, StartFileSizeCheck and GetFileSizeTotal all return MESHDROPLIB_ERROR_FAILED without doing anything. The comment above them explains why: the content-length checker is not part of the library yet. StartFileSizeCheck also writes the "[MeshdropLib_D] 0x0003" diagnostic. GetRequiredSpace answers from a job's progress when totalSize and doneSize are available. Otherwise it fails, and its comment says that is because no checker exists. Now that CContentLengthChecker is available, I want to wire it in behind all four of these calls.

I'll follow the pattern m_pDataSession already uses, which is created by the first file-list fetch. The manager gets a std::unique_ptr<CContentLengthChecker> member, m_pChecker, which is created lazily on the first AddFileSizeCheck. The manager then registers itself as the checker's listener. That means the manager needs to implement whatever listener interface the checker expects, and I still have to check that declaration in the header. I prefer lazy creation over building the checker in the constructor because clients that never probe should pay nothing for it. The header only needs a forward declaration, because the .cpp includes ContentLengthChecker.h. The destructor has to reset m_pChecker together with the other owned objects, before m_lock is reset. Each public entry point takes cpCMutexLock on GetMutex(), the same lock the other entry points use.

Some edge cases follow from the lazy creation. StartFileSizeCheck and GetFileSizeTotal still fail when nothing has been queued, and the start path keeps the 0x0003 diagnostic for that situation. AddFileSizeCheck returns whatever m_pChecker->AddFile reports. GetTotal's result gets a static_cast to uint64_t, because its return type may not be unsigned 64-bit. I should confirm what it returns before the check has finished. GetRequiredSpace reads m_pChecker when it falls back, so it presumably already holds the mutex from earlier in the function. I need to verify that rather than assume it.

Tests should cover several things. Start and total should fail before any URL is added. Once a URL is added, start should return MESHDROPLIB_OK. After the check completes, the total should equal the sum of the content lengths. GetRequiredSpace should use progress when it has progress. When it has none, it should fall back to the checker's total, and it should fail when there is no checker. Finally, destroying the manager while a check is still running should shut down cleanly.